The tests spell out the program's version as literal text, "Addrion 1.4.3". They appear in window titles, the version output, the About box, the e-mail signature, the calendar's generator tag and the update request's user agent. Each version bump therefore breaks a scatter of tests that have nothing to do with the release. The tests should build the expected "Addrion <version>" text from the version the build actually gives the program. They should keep passing across version changes while still checking that the name and version appear where they should.

The tests hard-code "Addrion 1.4.3" in many places. In this file the window title is compared against it before loading, after loading (as "name - Addrion 1.4.3") and after closing. The command-line table already uses "Addrion " ADDRION_VERSION for --version and -V, so that part does not go stale, but it shows a second way of writing the same thing. The problem is plain duplication of a value the build owns. Any version bump forces edits across several test files.

I want one shared helper in the test support header, programTitle, returning "Addrion " followed by the build's version. Every expectation then goes through it, including the --version rows here, so there is a single spelling. I prefer that to scattering the ADDRION_VERSION macro concatenation everywhere. The macro only concatenates as a string literal. It is awkward in QString expressions such as opened + " - " + …, and in the QByteArray user-agent header, which needs programTitle().toLatin1(). Where a raw version is needed, as with the canned update server, I would use Version::AppVersion instead of "1.4.3".

Some literals are not the program's version. The translation-file Version fields are language-file versions. I should change them to an unrelated value such as 1.2.0 so they no longer look tied to the release. The translated row's 1.4.2 can stay as it is. The tests should still pin the exact title format, including the " - " separator and the bare title when no database is open. They should also confirm that the --version output's first line matches the same helper.